Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and loop bodies sit on the same line as their `for` or `while`. Short functions are squeezed onto one line, and include blocks are not in sorted order. A formatter check over these files would report differences today, and every real edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. Later changes should then show only their real content, and the formatting check should pass cleanly.

The code behaves correctly today. What is wrong is its layout, and the layout is not uniform. In this file, the node-type test in `appendText` and the single-child shortcut in `DetailText` run well past the line width. `ParseLinkRect` is a one-line function body. The climbs up the tree in `appendText` and `SectionOfGroup`, and the loop over path parts in `FindIndexSection`, keep their bodies on the same line as the loop. `decimalInt` has the opposite problem: a short `if ... throw` is split over two lines even though it fits on one. The other files drift in the same ways. Their includes are not in plain byte order, and inline helpers such as `XmlText` and `XmlName` in the header are written on single lines.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. The results imply a consistent style. Short `if` statements may stay on one line, so the throw in `decimalInt` joins its condition. Loop bodies always go on their own line, which is why the `while` and `for` bodies drop down. Function bodies are never collapsed onto one line, so `ParseLinkRect` and the inline helpers open up. Long conditions, argument lists and stream chains wrap at the column limit. Includes sort case-sensitively, so "CatalogueGenerator.h" and the "SkinControl" headers come before "archive/...", and `<QApplication>` comes before `<QDir>`. Fixing one file by hand would leave the others inconsistent and would probably reintroduce drift on the next automatic format.

Nothing about behaviour may change, so I check only the places where formatting could in theory matter. Wrapping the `||` condition in `appendText` and the `&&` condition in `DetailText` keeps the same operators and the same grouping. Moving a loop body onto its own line keeps it a single statement with no braces added. Reordering includes is the one edit with some real risk. If a header such as "CatalogueGenerator.h" or `<QApplication>` quietly relied on something included before it, the new order would expose that. So the whole project needs a build to confirm each header stands on its own.

No new test is called for, since there is no behaviour to pin down. The existing suites, such as the generator and demo catalogue tests, should pass unchanged, and running the formatter in check mode over these files should report no differences.